The window-listing benchmark carries its own copies of setup code that the other benchmarks which drive the main window also need: the event-loop settle pause, elapsed-seconds arithmetic, option parsing, the throwaway config/home sandbox with the offscreen platform default, unattended prompt and shell installation, and the connect-and-check step for opening an FTP session in the form. Every benchmark that drives the window repeats and drifts on this. I want this benchmark to rely on one shared set of helpers, keeping its behaviour, options and output line exactly as they are today.

Today this benchmark does everything by hand. A local `Settle` spins a `QEventLoop` for a fixed number of milliseconds. Elapsed time is computed twice with `std::chrono::duration<double>(...).count()`. `main` walks `argv` in pairs, failing with "an option lacks its value" or "unknown option". It builds a `QTemporaryDir`, points `XDG_CONFIG_HOME` and `TARVIK_HOME` into it, creates the home folder, and defaults `QT_QPA_PLATFORM` to offscreen. Then it constructs `TTarvikApplication`, installs `TUnattendedPrompts` and `TNoShell`, and clears them by hand before returning. `RunServer` fills `SiteHost`, `SitePort`, `SiteUser`, `SitePassword` and `SitePassive` on the form, calls `OpenSession`, and on failure prints "not connected" with the log memo.

None of this is specific to measuring a listing, and any benchmark that drives `TFormMain` needs the same scaffolding. So I move it behind a shared bench header. `Settle` and a `Seconds` helper come in through using-declarations, so the call sites read the same. A sandbox object replaces the temporary dir and environment setup. An RAII object replaces the paired `SetPrompts`/`SetShell` calls. A session helper takes host, port, user, password, passive flag and a program name, and reports whether the form connected. Argument parsing goes through a reader that takes a callback per option/value pair and returns a reason string, or null on success.

I keep option handling as a callback rather than a table of option descriptors because each benchmark has its own fields and clamping, here `std::max(1, atoi)` for entries and rounds. The callback returns false for an unknown option, so the shared reader can produce the failure text. I still need to check that the reader yields the same reasons as before, a missing value and an unknown option, so `Usage` output does not change. The extra arguments I pass, a start index of 1 and an empty set, need a look against the helper's definition to confirm they mean what this benchmark expects.

Ordering matters. The sandbox must exist before `TTarvikApplication` is constructed, because the environment variables are probably read during application startup. The unattended object must be declared after the application, so it is destroyed first and prompts and shell are cleared while the app is still alive. That matches the old explicit teardown, and it also covers any early return. The `Usage("no temporary folder")` path stays, now keyed on the sandbox's validity check. The session helper replaces the explicit "not connected" diagnostic, so it probably needs to print something equivalent, tagged with the program name I pass, so a failed connection stays diagnosable. The unchanged code still reads `form.RemoteDir` right after connecting.

Several includes become unnecessary here: `QEventLoop`, `QFile`, `QTemporaryDir`, `QTimer` and the unattended prompts header. `QDir` stays, since other code in the file may still use it. I also reflow the `curl` and `lftp` `TimeClient` calls. The arguments do not change; only the wrapping does.

To verify, I run the benchmark against both servers and check that the `window_listing` line still carries the same fields. I check that bad invocations (a trailing option without a value, an unknown option, an unknown server) still print the same usage reasons and exit the same way. I check that a session failure still prints the log. I also check that nothing is written to the real config or home, which shows the sandbox environment is applied before the application starts.